There is no picture of how the warning about a full disk actually looks when the settings cannot be saved. A reviewer cannot judge the layout without triggering the failure by hand. The message dialog tests should produce a screenshot of this warning, with a realistic long profile path, saved as shots/msg_full_disk.png.

The message dialog tests already check that the box grows to fit its whole text, but they only compare label heights and never leave a picture behind. The full-disk case is the awkward one. It combines the settings-not-saved message for a long profile path ending in Brisa.ini with a detail that repeats the folder and adds "No space left on device". I want to see how that wraps. I'll add a test that builds the text through base::SettingsNotSavedMessage and base::SettingsNotSavedDetail rather than hand-written strings, so the picture follows any wording change. It shows the box through base::ShowMsgDetail with a warning icon and the button hidden.

For the capture I'll use a helper from tests/support, TBoxPicture, which is new in box_picture_win.h. It probably hooks the box when it appears, saves it under the given name, and sets a static Saved flag. The test should assert that Saved is true, so a silently missing screenshot fails the test. The path uses a space-containing user name to stress the wrapping.